With the fuzzy/equivalent-character dictionary enabled, an expression such as "I.*_...............}*I.*I*" turns each "." and "I" into a large alternation, and DFA construction blows up. The default budget does eventually refuse it, but only after a long compilation. This regression needs a fast, deterministic test. The test should show that the expression is refused as too complex and that the matcher still works afterwards.

This fuzz input makes the subset construction explode once SetUseFuzzyCharDic(true) expands characters into their equivalents. The default limits do catch it, but only after a long compilation. That is far too slow for a unit test, so I want a regression test in the fuzz suite that reaches the same refusal quickly. The budget is now a per-object setting, so I can lower Budget.DFAMaxStates on a TAWKStr to 200. That gives the same TooComplex outcome in a fraction of the time, and I don't have to build a smaller, artificial expression. I also no longer compare message text. The tests check the error kind through e.Kind() == RE_ErrorKind::TooComplex, and I expect ErrorPos to be 1.

The second half of the test covers recovery. After the refusal, the same TAWKStr has to accept a new expression. So I compile "I.*I" and match "xIabcI". I pin the return value, start and len to concrete values (2, 2 and 5), so that the matcher is shown to still match correctly after the failed compile. The test needs the awkstr header included. The comment should say that the default budget refuses this input only slowly, pointing to the pathological cases of bench_peers.